The page server keeps one file cache per I/O thread, but nothing catches a cache being used from the wrong thread. Also, the open-descriptor bound is applied per cache, so total open files grow with the thread count. I want misuse caught in debug builds and descriptors shared fairly.

Today file_cache_t holds plain, unlocked state: entries_, total_ and open_. The server builds one cache per io_context, and the design assumes that only that context's thread ever touches its cache. If one cache ends up reached from two threads, it races silently. I record the owning thread lazily on first use, in a mutable owner_ id, and assert in find and forget that the caller matches. Lazy binding fits because the caches are built on the constructing thread before the workers start. An assert costs nothing in release builds, while a mutex would hide the misuse rather than expose it. The other public entry points probably need the same check. I still have to look at them.

On the server side, max_total is already divided across threads, but max_open is not. Each cache could keep the full count of descriptors open. I raise the default to 64 and split it by thread count, with a floor of 4 so many threads still leave each cache some room. A test should check that per-cache max_open equals max(4, 64 / threads) and that a second thread trips the assert in debug builds.